The index test covers the store's own writes and writes from other connections, but not a WAL checkpoint run from another connection. Confirm that such a checkpoint neither forces a full reload nor makes the index miss the next write.

The test walks through steps that write through the store and through other connections. After each step it checks `count` and `listed`. At the end it asserts that `ProjectSearchIndex::storeLoads()` has not moved from `loadsAtStart`. Nothing yet runs a checkpoint. A checkpoint changes no row, but the write-ahead log starts over at the next commit. An index that detects outside change by watching the log or `dataVersion` could probably misread that restart. It might then reload everything or skip the following commit.

I'll extend the existing test rather than add a new one. I run `PRAGMA wal_checkpoint(PASSIVE)` through `rawExec` on `databaseFile()`, store "Delta", and expect `count("delta")` to be 1. I place this before the final `storeLoads` assertion, so the same check also proves the checkpoint and the commit after it caused no full reload. That matters more now that `load` reserves space sized to the whole file.